The shortcut parser flags the LinkInfo local base path as possibly wrong when it is ANSI text with bytes above 0x7F. It gives no such warning for the other ANSI parts of a target's path: the network share name, the common path suffix, and names taken from IDList shell items. A shortcut made under a Cyrillic or other non-1252 code page can therefore yield a network or IDList path that looks certain but is mis-decoded. The broken-shortcut finder may then call such a link broken when it is not. Every ANSI-derived path part should say whether it may be wrong.

Today the parser has a helper that decodes ANSI bytes as Windows-1252, and only `localBasePath` gets an `IsLossy` flag. The net name and the common path suffix in the CommonNetworkRelativeLink part are read the same way but carry no such flag. `DeriveIdListPath` builds `idListPath` from two sources: a network item's location string and each file-entry item's name. `FileEntryName` returns either the Unicode long name from the 0xBEEF0004 extension block or the primary ANSI name, and callers cannot tell which one they got. A consumer such as the broken-link rule therefore cannot separate a trustworthy path from one whose non-ASCII characters may be wrong.

I'm adding `netNameIsLossy`, `commonPathSuffixIsLossy` and `idListPathIsLossy` to `ShellLinkInfo`, all computed by one `HasNonAscii` test on the raw ANSI text. For the LinkInfo strings, a Unicode counterpart, when present, replaces the ANSI text and clears the flag. That matches how the local base path probably already works, though it still needs a look. For IDList items, `FileEntryName` gains a `lossy` out-parameter. It is set from the ANSI name and cleared when `ExtensionLongName` succeeds, because the Unicode long name overrides the short name. `DeriveIdListPath` ORs the flags across components. A network item's location sets the flag from its own text, since it restarts the path. I chose a per-field boolean over re-decoding under a guessed code page, because the code page cannot be known from the file. Flagging lets the caller decide, for example by returning an "uncertain name" verdict instead of calling the link broken.

The tests should cover several cases. ANSI net name and suffix with high bytes are flagged, and the same strings with Unicode forms are not. A pure-ASCII suffix is not flagged. An IDList file entry with high-byte ANSI and no long name is flagged, while one with a Unicode long name or a plain ASCII name is not. A non-ASCII share name in a network item flags the path even when every later file entry has a Unicode name.